Installer packages (.pkg files, which are xar archives) are not recognised today. Asking whether such a file is an executable, or whether its signature is valid, always says no, even for a properly signed package. The package check should accept a .pkg and confirm four things against the given certificate store: its table-of-contents checksum, its signature (either the CMS or the raw X.509 form), a signer chain trusted for code signing, and every archived file's checksum. Failures should leave clear log messages. This matters because packages are distributed and validated the same way as the PE, Mach-O and ELF files already handled.

The dispatch in Executable_IsExecutable and Executable_IsSignatureValid only knows PE, Mach-O and ELF. A .pkg matches none of them, so it falls through to 0. I need a detector and a verifier, and I need to put both into the dispatch ahead of the ELF branch. The declarations go next to the Mach-O ones in the header, together with the 28-byte header size and a 64 MiB cap on the inflated TOC.

A xar file opens with a big-endian header. It holds the "xar!" magic, a 16-bit header length, 64-bit compressed and inflated TOC lengths, and a 32-bit checksum algorithm id. The zlib-compressed XML TOC comes next, and the heap begins right after it. I read the header and reject a header length below 28 and zero lengths. Both lengths must also fit INT32_MAX, and the inflated one must fit kPKGMaxTocBytes, because the XML parser and the memory stream take int32 sizes. Those two rejections log an assertion-style message naming the offending field. For inflation I call zlib's uncompress into a buffer one byte larger than declared, and I require the result to equal the declared length exactly, so a TOC that inflates to more than it claims is refused.

I parse the TOC with the existing Xml reader into a Dictionary and work from "xar.toc". Only SHA-1 is accepted for the TOC checksum. The header id must be 1 and the style attribute must be "SHA1", otherwise I log "PKG file checksum type mismatch". I hash the compressed TOC bytes and compare them to the stored checksum in the heap, which must be exactly 20 bytes. For the signature, "x-signature" means CMS. Here I reuse PKCS7 parsing and PKCS7_VerifyContent with a memory stream over the compressed TOC and a small hashing callback, rather than writing a second CMS path. Otherwise "signature" is raw. I build an X509Chain from the KeyInfo.X509Data certificates, take the first as the leaf, and check the chain against the store for code signing. Then X509_VerifySignature runs over a freshly computed SHA-1 of the TOC, not over the stored checksum bytes.

Last comes the per-file walk. Each "file" element that has "data" needs a parseable offset, size and length, plus an archived-checksum with a style the hash registry knows. I hash the archived bytes and compare the hex text case-insensitively. A mismatch logs the file name with both values. Nested "file" elements are walked recursively. Every heap read goes through one helper that rejects negative offsets and sizes and any range that runs past the file size, with each check written so that it cannot overflow.

Offsets and sizes are text. I parse them myself: an optional sign, a "0x"/"0X" hex prefix or decimal digits, no trailing junk, and rejection when the value would pass INT64_MAX. Empty text and a bare "0x" fail. A text can be either a plain string item or the "#text" of an element, so I check both forms.

For tests, I want a table of vector packages with the expected verdict and, where one applies, a log fragment. Each package should also be detected as a package, fail against an empty store, and get the same verdict from Executable_IsSignatureValid. A directory must not count as a package. A separate table should fix the offset/size parsing: hex, signs, empty text, trailing letters, a bare prefix, and overflow.